When a valmorin-publish command fails, the operator often gets a terse message that does not say what went wrong. Today that is "--key <private-key-file> is required" or "--port must be 0 to 65535". Each failure should be one plain sentence that names the file, folder or value at fault and hints at the fix. That way the operator can correct it without guessing.

In this command-line file, key_from fails with "--key <private-key-file> is required" when the option is missing. serve parses --port with std::from_chars and, on a parse error or trailing characters, calls usage_error with "--port must be 0 to 65535". Neither message echoes what the operator typed or points to where a key comes from. I am rewording both. The key message now says the flag wants the private key file that valmorin-publish keygen made. The port message quotes the given text and says it is not a number from 0 to 65535. I keep the from_chars check as it is; only the wording changes. The same pass rewrites the key-loading, keygen and folder-server failures elsewhere so every message reads alike.

A test running the tool over a table of failing commands should check the first standard-error line after the "valmorin-publish: " prefix. It should cover at least a missing --key and a non-numeric or out-of-range --port. Those lines should also be checked against the other cases, such as a missing key file or a taken port.